When a large sales list comes back from the server, the app turns the reply's JSON into sale records on the UI thread, and the window can stop painting while it happens. The same applies to other big list replies: products, stock transfers and reports. Large replies should be turned into records off the UI thread so the interface stays responsive. Small replies should behave as before, and the error messages should stay the same.

Today SaleService::_read awaits m_client.send and hands back only response.data. getSales then calls readSales on that Json on the calling thread. Body decoding already has a threshold, offThreadDecodeBytes, with a worker-thread path beside it. Reading records out of a big decoded Json, and freeing it, still costs time on the UI thread. The fix has to go in the place where records are read. A Json-only _read also loses the raw body size, so it can't tell whether a reply counts as large. I'll change _read to return the whole ApiResponse and move it into a shared helper that takes the reply and a plain reader function such as readSales. The helper runs the reader inline for a small body. For a body above the threshold it reads the records and frees the reply on a worker thread. The transport-failure handling in _read stays as it is.

getSales keeps its try/catch, so reader exceptions that come back from the worker still get wrapped as "Failed to load sales: …". getReceipt only reads one object, so it just binds a reference to response.data and keeps its checks. The header needs the ApiRequest include for ApiResponse. The product, stock-transfer and report services get the same treatment, with their inline parsing pulled out into functions that take a Json body. Tests should check that a reply just over the threshold gives the same records as one read inline, and that a malformed large reply still raises the same error text.